The state-rule tests, and their neighbours for recording settings and shutdown, have grown padding. The fixture fills in a logger name, a lower alarm and a battery voltage that no check reads. The enabling table lists many controls whose expected pattern is the same as a control already listed. Some case tables hold entries that repeat a neighbour. This makes it hard to see what each test actually pins down, and every rule change means editing rows that add nothing. I want the tests to state only what matters, with no loss of real coverage.

The `Fixture` in the state-rule tests builds a `LoggerStatus` for a QM120-RH. Besides the recording start, memory, intervals, upper alarm and reservation, it sets `loggerName` to "AB12", `lowerAlarm` to {-5, 0, 0} and `batteryVoltage` to 3.0. Its comment also mentions "at 3.00 V". As far as I can tell, the expectations that use this fixture are about texts and enabling by row. The battery behaviour has its own table in `BatteryIsComparedRoundedToTwoDecimals`. So these three assignments look like noise. Before I drop them I need to check two things. First, that no expectation depends on the name text or on the battery field. Second, that the default lower alarm really reads as "off", as the comment says. The third byte of {-5, 0, 0} is already 0, against 128 for the upper alarm that is on, so the default probably gives the same result. The comment then loses the voltage and says only what is still set.

The enabling table pairs each control with a six-character pattern: 1 enabled, 0 disabled, "." not that row's concern. Many entries repeat a pattern held by another control that the rules probably switch together. ToolMenu matches FileMenu. OpenCsvItem and SaveMenu match DisplayMenu. FileViewMenu matches LogViewMenu. DownloadButton matches MeasureOnceButton, and StatusUpdateButton matches RecordButton. The two spacing radios match SpacingCombo, and SaveRealTimeItem matches PrintRealTimeButton. The string of ".....0" items matches PrintFileButton. I mean to keep one representative of each group. That is only sound if the rule code really handles each group as a unit. So I will check, for every control I drop, that its enabling comes from the same place as the one I keep. If it doesn't, the row stays, because otherwise a regression in that control would go unseen. TemperatureWidthBar stays as it is.

In the battery table, the 774·3.3/1023 case already shows a value just under 2.5 rounding up to "2.50 V" and passing. The exact 2.5 case adds nothing the boundary pair does not already cover, so it goes. The 773 case, the "Error" case and the two missing-voltage cases stay, since they cover failing, error colour and absent readings.

The neighbouring files get the same treatment. The recording-settings `preset` stops setting name, loop and model. One interval case is reshaped: 600 s becomes 14400 s, which should preselect 240 minutes and so reach the top of the minute range rather than repeat the 60 s case. The 23:59:30 reservation case overlaps the 23:59:00 year-end one and goes, and the comment drops the seconds to match. The 9:00 refusal and the idle-versus-recording button case that repeats "Ignore" go too. So does the `preselect` call in the refusal loop, as long as the name and reservation checks do not depend on it. I have to confirm that they don't.

For shutdown, the `Script` helper with its maps and deques is more machinery than one test needs. I plan to build `ShutdownSteps` inline, with answers as byte arrays and a single failing counter for the log set. I will also use the chance to check the prompt itself. Each set must be asked its own Japanese question, which the old helper logged and then threw away. The comment describing the answer letters moves to the case table.

In the end, the trimmed tests should still pin down what they did before. That means every distinct enabling pattern per row, rounding at the 2.5 V boundary, the tomorrow-midnight reservation, the interval unit choice at both ends, and the order of questions, saves and stops. The shutdown test now also checks the wording of each question.